When SoWin cannot start because there is no desktop to open a window on, such as under a service or under Wine without a display, the program fails without saying why. It should print a clear message to stderr naming the program, so that users and test runs can see the cause.

Today initBinding hands back whatever SoWin::init returns. If that is a null HWND, nothing is reported, and the failure only shows up later as a missing window. In practice that happens only where there is no desktop: a service session, or Wine running with no display. The tests that run the Windows program under Wine look for its windows by title and now accept any process, so a missing window there would be hard to tell apart from a slow one.

I keep the return value as it is, so callers that already check for null behave the same. I only add a single fprintf to stderr, prefixed with programName() from platform/process.h, which I include along with cstdio. I choose reporting over aborting because the callers decide what to do next. A test should confirm that a run with no display prints this line and that a normal run prints nothing.